The installed centre offers only three activities: Flashcards, ListenChoose and Pairs. Students also need a dictation exercise, where they listen and type the phrase, and a word-order exercise. Both should be staged in "Activities" and show up as buttons in the centre like the existing three.

This test checks the staged install. It expects the "Activities" folder to list exactly the executables "Flashcards", "ListenChoose" and "Pairs", sorted by name. It also expects the activity panel to build three buttons, each showing the picture for the students' language. The centre treats every executable in that folder as an activity. So once Dictation and WordOrder are staged alongside their ".cfg" stores, both expectations have to change: the sorted list becomes Dictation, Flashcards, ListenChoose, Pairs, WordOrder, and `btnAct.size()` becomes 5.

The button loop already runs over every entry in `btnAct` and checks the language column (bSpanish or bEnglish). That means the new buttons get the same picture check without further work. Other parts need matching updates: the `ActivityId` enum, the tool that builds the configuration stores, the test for the staged folder, and the hand-off error tests. The word-less phrase and missing-recording cases belong in those error tests, not here.